Opening the settings dialog draws the introduction picture up front, even though the account pages are shown first and the user may never select the introduction. Every bitmap picture control behaves this way: it renders its image the moment a bitmap is assigned, and again on every palette change. That costs work and memory for pages nobody looks at. The picture should be drawn only when its control is first painted or asked for its size. It should still fill its area correctly once shown and still follow system colour changes.

Today CBitmapPicture::SetBitmap(int) calls Load(), which goes straight to kestrum::ui::LoadBitmapResource and keeps the resulting pixmap in m_bitmap. So assigning a bitmap runs the registered painter, whether or not the widget is ever shown. changeEvent calls Load() again on PaletteChange, which means a colour change also redraws hidden pictures. The settings dialog's introduction page (CHomeView::kPictureBitmap) is built with the dialog, so it pays this cost every time the dialog is created.

I'll split "does this id exist" from "render it". For that the image registry needs HasImage(kind, id), which checks for a painter under the lock without calling it, and HasBitmapResource presumably has to sit on top of it on the ui side; that still needs a look. SetBitmap(int) then only checks that the id is at least 1 and has a resource, remembers it in m_source, and clears any cached pixmap. A lazy Bitmap() accessor loads on first use and caches the result in a mutable member; paintEvent and a new BitmapSize() both go through it. On PaletteChange I drop the cache and call update() instead of reloading, so a hidden picture stays undrawn. The name overload already finds nothing, so it can simply return false without any loading step. Loading at paint time is better than loading on showEvent, because measuring the bitmap size also needs the image, and a single accessor covers both uses.

Tests should pin this down. A counted painter must not run at SetBitmap. It should run exactly once across repeated grabs, and once for a measure-only widget. In the dialog, the counter stays at zero while the account pages show and reaches one after selecting the introduction item. The grabbed top row should be dark gradient, not the button-face fill.